Running KivNxxxServiceWork with `--connect ТИП:СЕРИЙНЫЙ` connects the line, but it also rewrites the settings file. A line the file kept disconnected is saved as connected when the program exits, so a one-off command-line choice quietly becomes the permanent setting.

`--connect` should connect its line for this run only, whatever the file says. The file should keep its stored value for that line unless the user connects or disconnects the line during the run. A line the file did not know yet should be recorded as it was in the run. The usage text should say this.

Today `Run` builds the window and then loops over `options.connect`, calling `window.Controller().SetConnectFlag(line, true)` for each line. That is the same flag the dialog saves back to the settings file when it closes. So a command-line request is indistinguishable from a user's choice: a line stored as `connect="false"` is written back as connected. This also happens after the window has read the file, so the command line simply overwrites the stored value rather than sitting on top of it.

I want the request to reach the dialog as part of its options, which I'll call `connectForThisRun`. The dialog can then apply it after reading the settings file, as a run-only layer that makes the line open without touching the value it will save. I considered two alternatives. One is to keep calling `SetConnectFlag` and restore the old values at exit, but that is fragile: it would also wipe out a connect or disconnect the user made during the run. The other is to save nothing for those lines, but then a line the file never knew would go unrecorded. Passing the list in the options keeps the window's construction the single place where file and command line meet. `Run` just sets `dialogOptions.connectForThisRun = options.connect` and drops the loop.

The edge cases need clear rules. If the file saved the line as disconnected, it stays disconnected in the file but still opens this run. If the file saved it as connected, it stays connected. If the file never mentioned the line, it is recorded as connected, which is how it was in the run. If the user disconnects or connects the line from its row, that choice wins and is saved. Lines the command line did not name must keep whatever the file held. I'll also extend the usage text to say the connection applies to this run only and leaves the file's value unchanged.

In the dialog test fixture I add a `connectForThisRun` member that is passed through the options. The test is table-driven over those five cases for COM21, alongside a USB-485 master saved as disconnected. For each case it checks three things. First, after the poll timer only `Open 1000:21` is called. Second, when the case has a user command, it waits for the first search to end (mode 0) and then picks Connect or Disconnect from the right-click menu on the "0x15" row. Third, after `OnDestroy` it checks the saved flags: the USB-485 master is still false and COM21 matches the expected value.

I'll add an end-to-end program test too. It serves a simulated COM41 line, writes a file with that master saved as `connect="false"`, and runs with `--connect 1000:41`. It expects the log to show the master activated and the slave search finished, and the file to still say `connect="false"` at the end.